The shared skin parent interface has a task-button callback that only the notifier popup ever uses. That forces every skin parent, including test doubles, to implement it. The generic skin dialog also knows the notifier and the converter's audio-stream option by name. The skin layer should stay program-neutral, and parents should implement only what they actually use.

Right now ISkinParent declares a pure virtual OnTaskButton(const QString&). So this test fake has to override it and record the names in m_arrTaskButtons, even though nothing meaningful reaches it. Only the notifier popup acts on a task button, sliding out on the exit name. Meanwhile CSkinDialog holds a CTaskNotifierDlg pointer and, probably, special knowledge of options and settings. I am dropping OnTaskButton from the interface. The popup will map its own button clicks to names in OnButtonClicked and keep its own TASK_EXIT_NAME. The dialog gains hooks, OnSkinReleasing and OnSkinLoaded, plus SetOptionsOutsideGroup, so the converter can own the notifier and the audio-stream exception.

In this fake, the override and the list have to go. Otherwise it no longer compiles against the interface. Tests that assert on m_arrTaskButtons need a look and should move to the popup itself. They should pin down two things: clicking the exit-named task button on the notifier slides it out, and an option named in SetOptionsOutsideGroup keeps its state when another option is selected.